Several fuzz targets each build their own site database in the scratch folder by hand: create the file, lay out the new-collection objects, run the schema check, then insert fixture rows. The setup is copied almost word for word between targets. Fuzz targets should get a ready database from one shared place in the fuzzing support code, so the layout stays the same everywhere and each target states only its own rows.

Right now the link-exchange target and the genre-page target each have a static lambda. It calls core::Database::create on scratchFolder() + "link.mdb", then core::createMultiPageObjects, then core::runSchemaCheck, and then execs its own INSERTs. Both include core/Schema.h only for this. If the schema setup steps ever change, every copy has to be updated, and they can drift apart. I want one helper in the fuzzing header, next to scratchFile and scratchFolder, that takes a vector of SQL statements and returns a unique_ptr<core::Database>. The header then has to include core/Database.h and <memory>. The implementation file pulls in core/Schema.h, and the targets drop it.

I am passing plain statements and not a callback, because most targets only insert rows. The genre-page target still needs prepared statements for its twelve site rows. It can keep its lambda and do that work on the database the helper returns. The file name stays link.mdb in the scratch folder. Since each target is its own process, two targets sharing that name is probably fine, though it is worth confirming. Each target should behave exactly as before: same tables and same rows.